When the cashier hands the till over, the program ends, and any items still on the sale screen that were not saved are lost without warning. Handover should ask first, the same way recall and leaving the sale screen already ask, so items are not lost by accident.

SaleDocument already guards two actions that can discard unsaved lines. Recall uses kRecallQuestion, and mayLeave passes kLeaveQuestion to mayDiscard. The comment above mayDiscard says unsaved lines are dropped only when the cashier answers Yes, and pressing Enter keeps them. Handover ends the program, but nothing asks this question before it starts, so the unsaved lines just disappear. I will add mayHandOver with its own wording, kHandOverQuestion, which tells the cashier that the program ends after handover. It goes through mayDiscard, so the default-to-keep behaviour stays the same. Reusing mayLeave would work, but its text talks about leaving the sale screen, which would mislead the cashier here.

The handover entry point still needs to call mayHandOver before the handover opens, and stop if it returns false. I still need to find that caller. A test should check three cases. With unsaved lines, No keeps the lines and blocks the handover. Yes clears them and lets it go ahead. With nothing unsaved, mayHandOver returns true and shows no question.